The plot controller and the main window reach straight into the plot widget's private state whenever a plot command sets or reads the plot's look and axes. That covers fonts, colours, legend position, line width, log axes, bar mode, 3D mode and the undo cache flag. Some of it even goes through a runtime method lookup that only warns when the method is missing. The plot should own all of this behind its own public interface, with unchanged behaviour, so that its internals can change without breaking the controller or the main window.

Right now the controller's on_kroplot writes plot->m_logX, m_logY, m_barMode, m_threeD, m_blueScale, m_autoCacheFilled and m_dateTimeAxis directly. Its applyPlotOptions sets the label fonts, tick font, colours and the rest on the plot from outside, using a local colorOf helper. KROGui::currentPlotOptions reads m_title, m_xLabel, m_tickFont, m_barFloor, m_pointDiameter and similar fields from the active plotter. For the 3D legend the controller goes through callPlot, which looks up "setLegendPosition(QString,int,bool)" in the meta-object and only warns "This plot cannot carry out %1 yet." if the method is missing. Every one of these call sites depends on the plotter's private layout.

The fix is to give Plotter operations that take or fill a PlotOptions. I could add a setter per field instead, but that would only spread the same knowledge across more call sites. The look options belong together, and the read side is the mirror of the write side, so one applying function and one reading function keep the pairing visible in one file. The 3D switch becomes a direct method, and setLegendPosition is called from inside the plot, so the reflection and its fallback warning go away. showThreeD covers the later step: it sets m_threeD, hides the legend if there is one and redraws. setGridLines turns the grid bit mask into m_gridHorizontal (bit 2) and m_gridVertical (bit 1).

Applying has to keep its current conditions. The tick font size changes only when it is above zero, and the family only when it is non-empty. After that the tick font height is recomputed. Line width changes only when it is zero or more. The point diameter is 2·pntrad+1, clamped to between 3 and 201. Each colour (background, border, grid, tick font) is taken only when it is set and differs from the current one. Only the background colour also repaints the coordinate label, because the labels keep their own colours. The background image and its style are always loaded. The plot redraws only when a colour actually changed. The rest presumably relies on the controller's DrawBatch around the call.

Reading has to keep the null checks on the title and axis labels. It reports pnts as false when there are no curves, because allPointsShown on an empty set would be vacuously true. The legend position must come back empty for a floating legend, which the getter already gives. The function is const, so KROGui can call it on a const Plotter.

Around it, the header gets the new declarations, a forward declaration of PlotOptions, and small inline setters for the auto-cache flag, date-time axis, x offset and left-margin override. The controller loses colorOf, callPlot and the QFontMetrics and curvewalks includes, and calls applyAxisOptions and setThreeD. KROGui collapses to one call. Any friend declaration that let these classes reach in probably can be dropped next, and the remaining direct accesses still need a look.

A test should apply a PlotOptions and read it back. The fonts, bar floor, line width, point radius and legend position should round-trip. A zero tick font size and an empty family should leave the tick font alone. A pntrad large enough to hit the clamp should read back as 100. Applying the same colours twice should not trigger a second redraw. A plot with no curves should report pnts false. A 3D plot command should turn the legend off without any warning.